This file does not match the project's formatting style. The POSIX header `<unistd.h>` sits sorted among the standard C++ headers rather than in its own group. The `runtime_service` switch also puts statements on the same line as their case labels. I want the file to follow the house style so that automated format checks pass and diffs stay clean.

The top of the file includes `<unistd.h>` at the end of the alphabetized standard-library block, after `<cstdlib>`. In `runtime_service`, `case 6` and `default` each hold a one-line body next to the label, while `case 3` already puts its `if` and `break` on separate lines. That mix is inconsistent, and the formatter the project probably uses would rewrite both spots. I will move `<unistd.h>` into its own group right after the header comment, separated by a blank line, ahead of the Qt and standard headers. I will also break the `case 6` and `default` bodies onto their own lines to match `case 3`.

This is purely cosmetic. The switch dispatches exactly as before: 6 calls `program_loader`, 3 registers a `Routine` exit hook, anything else does nothing, and all return an empty `Value`. Reordering the includes should not affect compilation, because nothing else in the header list depends on their order. No test needs to change beyond the format check accepting the file.